This GUI test for drawing across two monitors no longer matches the formatting the rest of the project follows. Some lines run past the column limit, notably the two waitUntil checks on the overlays. Other statements are broken over several lines even though they would fit on one. Running the project's formatter over the file therefore rewrites it, which turns every later edit into whitespace noise and makes real changes harder to review. I want the file, and the other sources that drifted the same way, to come out of the formatter unchanged, with no change to what the tests do.

The test file works, but its layout has drifted in both directions. The two QVERIFY2 calls that wait for the overlays to equal QList<QRect>{LeftMonitor, RightMonitor} have the whole lambda on one line, and that line is just over the limit. Several other statements are wrapped early for no reason. grabRoot splits its QImage::fromData call although it fits on one line. The xdoQuery search call and the mousemove/mousedown call in dragStroke break their argument lists at odd points. The "scales-1-2" data row is split, and the m_program->start call and the toolbar-position QVERIFY2 are wrapped differently from what the formatter chooses. This probably comes from hand editing without running clang-format afterwards.

I don't want to adjust these by hand, because hand-chosen breaks would drift again. I'll run the project's clang-format configuration over the file and take its output as it is. The goal is a file the formatter leaves alone, so matching its choices is the point, even where they look a little odd. One example is the QVERIFY2 whose first argument is RightMonitor.contains(m_toolbar): the formatter keeps that on the opening line and hangs the qPrintable chain of .arg calls under it. Another is QVERIFY( followed by a lone break before a long start call, or QVERIFY(xdo( followed by a lone break before its braced list.

All of this is whitespace and line breaks only. No token should change. The xdo argument lists, the patterns such as "^主窗口$" and "^draw$", the QPoint values in the data rows, and the assertion messages stay identical. I will read the result with that in mind. Macros deserve some care: QVERIFY and QVERIFY2 with a lambda or braced initializer inside are where the formatter's choices look least natural. They are still just macro arguments, so the layout cannot change how they expand.

The same drift shows up in other sources, so I'll apply the formatter to them in the same pass rather than leave a half-formatted tree. The affected spots include the Xvfb start arguments in the virtual desktop helper and the geometryChange call to m_renderer->resized. Also affected are the find_if over screens in captureScreen, the randomWalk call in the views benchmark, and a long QVERIFY2 and a column of trailing comments in the screen-views unit test. Separately, the ViewsUndo benchmark's iteration count goes from 100 to 400. That is a deliberate value change, not formatting, and it needs its own look so it isn't mistaken for reflow.

The edge cases are mostly about the formatter itself. Trailing comments after the stroke calls get realigned to one column, which is fine. Literals with non-ASCII text must pass through untouched. If the formatter version used here differs from the one behind the configuration, a later run might reflow again, so I'll check that running it a second time changes nothing.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing suites behave as before. The two-monitor GUI test should still see one overlay per monitor and the toolbar follow the drag to the right monitor, both with equal scales and with "1;2". The undo and monitor-return steps should still pass. Beyond that, a clean run of the formatter over the touched files showing no changes is the real acceptance criterion.